The club's socket test classes each carry their own copy of the same setup: a club server per test function, the list of connected members, an init/cleanup pair that checks no member got an over-long line, and a notice helper. Those copies can drift apart, so one shared place for this is wanted.

Right now TestClub and TestClubTable each hold a server pointer and a vector of ClubClient pointers. Each has an init() that starts a club with StartClub() and verifies it, and a cleanup() that walks the clients checking tooLong before clearing them and resetting the server. Each also has its own notice() that prefixes "MSzerver: ", and both push a new ClubClient on the server's port inline. I'll move all of that into a small fixture class in the shared test helper header, next to ClubClient and StartClub, and have the test classes inherit it privately.

QVERIFY and QVERIFY2 return from the enclosing function, so they can't live in a helper. Instead start() returns whether the server came up and finish() returns whether every client fit, while the slots keep the asserts and their message. finish() has to clear the clients and reset the server even when a line was too long, so it only records the result during the loop instead of returning early. connectClient() replaces both inline push_backs. The existing tests already cover this and should pass unchanged.